Several private and public helpers in the family tree class hand back results in awkward shapes. releasePerson returns a bool that can only ever be true. The breadth-first ordering helper reports through a bool return plus out-parameters and a bare bool flag. The name lookup writes its answer into a reference parameter. Callers have to check results that mean nothing or decode what each bool stands for. The interfaces should say plainly what each call yields, so that misuse is harder.

Right now releasePerson is declared bool and documented with a bare "True." In its body both the null early exit and the normal end return true, so no caller can learn anything from the result. I'll make it void and drop those returns, and update the header comment to match. Any caller that checks the result will need a look, probably with the check dropped. findByNameNear takes a Person*& out-parameter and also returns bool. Returning the Person* directly, with null meaning not found, carries the same information. This only works if the bool never meant anything other than whether the result is non-null. I still need to confirm that in the definition before I change it.

breadthFirstOrder is the clumsiest. It returns one bool meaning "regular", writes readsBackByConstruction through a reference, optionally fills an order vector through a pointer, and takes stopWhenUnsure as a positional bool. I'll bundle the two findings into a small OrderVerdict struct, and replace the bool with a WhenUnsure enum holding kGoOn and kStop so call sites read clearly. The order vector and any other walk state move into a forward-declared OrderState class. Saving still needs the order, so where saveChecked gets it from has to be worked out. Tests should pin down a few things. Saved bytes should stay identical for regular and irregular trees. Lookup should return null on a miss. Releasing a null place should do nothing.